Three things in the main window behave badly. After "Close All", or after logging on again, the corner logo disappears along with the other child windows, and it only comes back on the next resize, so the client area sits empty and white. "Cascade" can leave windows cramped, near their minimum size, and does not reliably take a maximized window out of that state. "Website" says nothing when no browser can be started, so the user waits for a page that never appears. I want the logo back at once, cascaded windows at a useful size, and a clear message when the address cannot be opened.

Today the logo's frame hides when the logo unloads. Nothing brings it back except the next resize, which goes through PlaceLogo. The existing test even accepts this: after "Close All" it expects the corner at (-1, -1) and only checks the position again after resizing. Cascade hides the logo frame, calls QMdiArea::cascadeSubWindows, then shows the logo and places it again. Qt decides the window sizes there, and probably does not aim for the generous size I want. The Website handler throws away the return value of QDesktopServices::openUrl, so a failure is silent.

For the logo, I don't want to wait for a resize. I also don't want to rebuild the logo inside the unload itself, because the unload is still running. I'll connect to the logo's unloaded signal and defer the rebuild with a zero-length single-shot timer. The guard is that the frame is still loaded and visible, so quitting doesn't bring the logo back. The rebuild runs through RunMenu("MDIForm_Resize", ...) so it takes the same path as a resize. This covers both "Close All" and a new logon, since each closes every child. The logo that comes back is a new object, which the test can check with a QPointer to the old one.

For Cascade I'll stop using cascadeSubWindows and lay the windows out myself in stacking order. I skip the logo, hidden frames and minimized frames, and do nothing if none are left. The step is the title bar height plus the frame width, and never less than 8. The staircase may only use a third of the smaller side of the client area. That keeps each window at least two thirds of the client in each direction, and any extra windows start a new staircase from the top left. All windows share one size, but a window's own minimum size still wins. Maximized windows are restored to normal first. Each window is raised as it is placed, and PlaceLogo runs at the end so the logo keeps its corner behind them.

For Website I'll keep the result of openUrl, still catching exceptions, and show an exclamation box when it fails. The prompt reads "No web browser could be started to open " followed by the address and a full stop. The test should pin down the prompt text, the title "Attention Required" and the vbExclamation style.

In the main window test, the logo check becomes a loop over "Close All" and a new logon. Each pass opens a child, remembers the old logo, triggers the close, and checks that no child forms remain. After processing events it checks that a logo exists, that it is a different one, and that it sits at the viewport corner. The resize check afterwards stays.

For Cascade, I'll give both children a 160 by 120 minimum and maximize the second before cascading. Then I assert the following:
- the logo's geometry is unchanged;
- the second window is no longer maximized;
- the first window sits at (0, 0);
- the second sits lower, with equal right and down offsets;
- both windows are the same size and at least two thirds of the client;
- the second stays inside the client area.

The new Website case needs a platform where opening the address fails. I'll run it only under the offscreen platform, checked through QGuiApplication::platformName, which needs its header. On other platforms the case is skipped, and the test name now mentions the failure case.